The second tab of the main window, titled "応力計算", is still an empty page. The beam stress calculator it should hold needs a picture with two columns of selectors beside it: one chooses the load case and one chooses the section shape. Each selector has five unlabelled choices, and each choice has to sit level with the matching row of the drawing. The shared control-building code has no way to make such a selector. Keyboard users must be able to tab through every choice in order, and the tab code needs to reach the choices by name.

The shared look code builds every tab from a table of ControlSpec rows. makeWidget switches on ControlKind and knows captions, edits, outputs, buttons and SVG pictures. Controls gives typed lookups by name (label, edit, button). chainTabOrder walks a list of names and calls QWidget::setTabOrder on each consecutive pair. Nothing here can produce a group of radio items. So the beam tab cannot describe its two selectors in its layout table, and any selector it built by hand would be left out of the tab order.

I plan a RadioGroup kind in the enum. Its builder makes a QGroupBox at the spec's geometry and fills it with five caption-less QRadioButtons. The spacing comes from the spec's height and not from a layout. That matters because the items must line up with rows of the picture drawn next to them, and the rest of the module places everything absolutely anyway ("a resize moves nothing"). I take 12 off the height for the frame's border, give each item a slot of that over five, and centre item id in its slot, offset from a top of 8. Each item is given the spec's width minus 10. Item 0 starts checked, so the tab always has a defined choice.

The items need ids the tab can read, so a QButtonGroup owns them with ids 0 to 4. I could put the name on the frame and hand back the frame. But the tab wants the group, so that it can read checkedId and connect one signal. So the button group takes the spec's name. The frame probably gets the same name from buildControls, as every other widget does. radioItems then looks up the widget by name and calls findChild for a QButtonGroup with that name. A QButtonGroup is a QObject, not a QWidget, so findChild finds it as a child of the frame. The items get the names "<name>Item<id>", which tests and debugging can use.

chainTabOrder needs to change too. Tabbing to a QGroupBox achieves nothing; the radio items are what take focus. I move the setTabOrder pair logic into a small lambda. When a named widget casts to QGroupBox, I chain each of its buttons in group order. Any other widget is chained as before. The assert message now says "chainTabOrder", which is the function's real name. This assumes every QGroupBox in the list is a radio group. That holds as long as RadioGroup is the only kind that makes one, but any future framed kind will need its own check here.

Tests should check several things. A RadioGroup control yields five buttons with ids 0 to 4, and only id 0 is checked. radioItems returns the group for the control's name. The items' vertical centres step evenly down the frame. Chaining the tab order through a radio group visits its items in order, between the neighbouring controls.